When an EnSight Gold geometry file gives a structured part an index range that falls outside its block, the reader prints "Error : the file … gives part N a range outside its block; the rest is not read." but then handles the part as if the file had merely ended early. The result should be the same as any other geometry it refuses: reading stops, and no component for the bad part remains in the model. The valid "block range" case also needs pinning down, including its node numbering and per-element values, so a later change cannot break it unnoticed.

In `readStructured`, each axis of a "block range" part is checked against the block's dimensions. When a range falls outside the block, the code prints the "range outside its block" error and returns `PartRead::truncated`. Otherwise it sets `grid.dims[axis]` to `high - low + 1`. That return value seems wrong for this case. The name suggests the file simply ran out of bytes, and the caller probably treats that more leniently than a refusal, perhaps by keeping what was read so far. Here nothing was cut short. The header itself is inconsistent, so the bytes after it cannot be trusted, and the error text already promises that the rest is not read.

The fix I want is to mark the part with `part.readOver = true` and return `PartRead::stop`. My guess is that this is the same pair other refusals in the creator use, so the caller drops the part and ends the read without building a component from it. I could add a separate outcome just for bad ranges, but that adds a case every caller has to handle for no gain. Leaving `truncated` and filtering the component out afterwards would spread the decision across two places. I still need to check how the caller reacts to `readOver` together with `stop`, to be sure no half-built component or stray nodes survive.

The test for this belongs with the other refusals in `RefusesGeometryItDoesNotReadAndSaysWhy`. I will build a big-endian file with one part, "r", declared as a "block range" with dims 2, 2, 1 and a first range bound of 0. That bound lies below the 1-based start, so it is outside the block. Coordinates follow so that nothing fails for lack of bytes and the test exercises the range check rather than the end of the file. I will assert the exact message for "g.geo" and that `componentGroup->childCount()` is 0. The existing loop in that test expects `geometry()` to return false. Here I go through `readGeometry` so I can look at both the messages and the model.

The valid path needs coverage too, and the structured-parts test in `EnsightByteOrder` is the natural place. I will add a fourth part, "sub", with a 4×4×1 block and ranges 2–3, 1–2 and 1–1. That gives a 2×2×1 grid of four nodes, with z fixed at 9. The tests should pin the component count at 4, the node set end at 22 and the element set end at 6. They should also check that element 5 is a quad on nodes 18, 19, 21, 20. That order checks that the range's own nodes are numbered after the earlier parts, in the same winding the other quads use.

The per-element variable file has to grow in step with the geometry. Part 4 gets one value, 6, so that `valuesOf` returns 1, 3, 4, 5, 6. That shows values are matched to the range part's single element and not shifted by the blanked cell in part 1. Because the test is parameterised on byte order, both endiannesses cover the range path.